The main window builds the keyword history dialog itself and always fetches boards the same way. Tests cannot swap in a different board fetch or dialog. A build that cannot load the dialog has no way to tell the user. Board fetching and the history dialog should be supplied to the window from outside, and any failure should appear in the status bar.

Today the MainWindow constructor takes only the site, with a default. ShowKeywordHistory opens its own read-only HistoryStore with HistoryReadTimeout and builds a HistoryDialog directly, so the window depends on the history dialog and board snapshot headers. StartRefresh calls StartRefreshWorker with no say over which fetch it uses. I'll give the constructor a services value that carries the board fetch and the history-dialog call, and store it as m_services. The site default goes away, so every caller has to choose its services on purpose. Only the site parameter is defaulted today, so changing it doesn't force a whole new overload family.

The history call returns a problem string, and the window shows any non-empty one in the status bar. If the call is null, the menu item does nothing, the same as when there is no history or no row is selected. RunProgram and its header need the new parameter. The tests construct windows with the linked services. RecordingWindow probably now has to show() the window, because the first refresh waits for the first paint. A test should check that the history menu still opens the dialog and that a window with no history keeps the action disabled.